The sample programs that stand in for the printer's companion program can answer the icon-install request, but they cannot play the ink-order side at all. When they are started with "/A" (a reminder from the status window) or "/MENU" (the tray program's ink-order item), they only log their parameters, so no ink-order pop-up appears and tests cannot see what the library returned. They should open the pop-up the way the companion program does, record the result on their log line, and honour switches that arrive through a parameter file. This way the ink-order window tests can run end to end.

Today the program parses its command line into a CTrayCommandLineInfo, reads the parameter file named by it, and appends one tab-separated line to programs.log. The only companion behaviour it has is "/ICONINSTALL". For that, CallIconInstall parses the raw command line a second time with ApplySwitches, loads monicore.dll from the program folder and calls PrIconInstall, and the result goes on the line as "\tinstall=". As the status window program it then opens either PrEntryIconDlg or PrStartView. "/A" and "/MENU" are parsed but do nothing, so the ink-order windows are never exercised through these programs.

The pop-up has two entry points. With "/A", PrKioskaPopUp takes the printer, driver, port and model together with an option block of mode "/T", ink left "/L", notify codes "/N" and ink codes "/IC". A switch that is not given should arrive as a null pointer, not an empty string, so I convert empty texts to null. With "/MENU", the call is PrKioskaPopUp in mode "MENU" for the printer of "/P". When there is no printer it is PrKiosSameDrvs for the driver and model, with "MENU" as the third argument. The results go on the line as "\tkioska=" and "\tmenu=". If the library or the export is missing the result is -1, the same as the install case. I put all of this in one function that returns the tail of the line. Install is checked first and then "/A", so each run does at most one of the three. The line is only written after that function returns, which means after the pop-up closes, so a test that waits for the line also knows the window is gone.

The parameter file is the awkward part. Switches such as "/MENU" may come only from the file, but the parse that uses it deletes it. So I parse once with the second argument false, read the file's text if one is named, and only then do the normal Parse and its read. The companion switches are scanned over the command line and the file text joined by a newline. "/A" and the option texts come from info.fields, because the full parse already merges the file. The old CallIconInstall took its names from the command line only. It now takes them from the parsed info, so a printer named in the file reaches PrIconInstall too.

Looking up three more exports in the old way would repeat the ProcAddress casting each time. A small Export template over the Module keeps every call site to one line, and I use it in OpenStatusWindow as well. I rename HasSwitch to Requested, since it now also answers for the file text. Append's manual CreateFileW and WriteFile call becomes files::AppendEntry. Whether that helper opens the file for appending and shares it the same way still needs a look, because several programs may write the log at once.

Elsewhere, the kit needs a separate ink-order driver, so the tests own its ink-ordering key and its printers. The sample cartridge texts become plain cartridge numbers, and an http/https opener stands in for the browser so that "where to buy" can be seen. The program-path lookup is shared as RunningProgramPath.

The tests should cover the following. "/A" with all four texts, and with some missing, which must reach the library as null. "/MENU" with a printer and without one, where the second must take the same-drivers path. "/MENU" given only in a parameter file. A missing monicore.dll, which must give -1. In every case the log line must appear only after the pop-up has been dismissed.